While a synchronization run copies many or large files, the window freezes. It stops painting, and the desktop may decide the program is not responding. This is worst while the run waits for a large batch of copies to be flushed to disk. The window should keep painting and keep answering the desktop during the whole run. It should still take no commands until the run ends.

In CopyQueue::PlaceFlushed the run's thread calls m_changed.wait with the predicate m_flushDone. It blocks there until the flush finishes. A batch can hold up to kMostBytes, so syncing that much data can take a long time, and the run's thread gives the desktop no sign of life meanwhile. The rest of the run gets a beat hook that calls the host's KeepResponsive. So this wait should beat too, instead of sleeping in one stretch.

I'll swap the single wait for a loop of wait_for with a short period, 50 ms, using the same predicate. Each time the wait times out, I unlock the mutex before calling KeepAlive::Beat and lock it again afterwards. Releasing the mutex matters: the callback may paint, and the flushing side needs the mutex to set m_flushDone, so holding it would stall the flush. Because the predicate is checked again on every pass, a spurious wakeup or a flush that finishes during the beat is handled correctly. The moving of m_flushErrors and the reset of m_flushDone stay as they are. A test should pin down two things: a slow flush still returns its errors, and the beat fires repeatedly while the wait goes on.